The simulated server reports "server unreachable" whenever a server file in its folder cannot be opened, even when the file exists but is not a database. That hides the real fault from the person who put the file there. Logging in to such a file should fail as a store failure and name the file as the problem. Working out where the simulated servers live by default also duplicates per-OS knowledge in several places. It should follow each platform's user data folder, so that Windows and POSIX builds behave consistently and can be tested the same way.

Today FolderSource::Connect returns null both when no file exists for the server and when Store::OpenFile throws a SqliteError on a file that is there. The login path probably maps any null store to kStatusServerUnreachable, so a text file named junk.sqlite looks just like a missing server. I give Connect a problem out-parameter and fill it with the path and the SQLite error text when opening fails. A missing file leaves it empty, and so does an invalid name. That way the caller can report kStatusStoreFailure with a message while truly absent servers stay unreachable. MemorySource takes the same signature and ignores it. The login code that calls Connect still needs a look to make sure it turns a non-empty problem into the store failure status.

ServerFolder currently branches on _WIN32. On Windows it uses UserStateFolder plus "\cubesec\servers". On POSIX it reads XDG_DATA_HOME, then HOME/.local/share, itself. I move that knowledge into a new Platform::UserDataFolder. Win32 returns its state folder, and POSIX probably does the XDG lookup. ServerFolder then only joins data, "cubesec" and "servers" through ThisOs().Join. CUBESEC_SIM_DIR still wins, and with no data folder the result is still "cubesec-servers". The FakePlatform used in tests needs a data_folder field in place of state_folder for this.

For tests, the junk-file login should now yield kStatusStoreFailure, while the "../demo" and missing-file cases stay unreachable. ServerFolderTest no longer needs #ifdef branches. With data_folder set to "data", it expects "data", "cubesec" and "servers" joined by the build's path separator, then checks the override and the fallback. The XDG fallback order itself belongs in the POSIX platform's tests.